When a devolution is integral and a rebate was already granted, `ComplementoDevolucao` does not return what is still owed. It should take the rebate off the open value exactly once and never return less than zero. Otherwise the amount charged or credited is wrong.

For integral devolutions, `ComplementoDevolucao` currently returns the amount the open value covers (100 when the open value is 150), or else the open value itself. The third argument carries the rebate given earlier, and the open value already holds that rebate. I suspect the current code either ignores it or counts it twice. The rule I want is this: what is owed is the open value minus the earlier rebate, capped at the usual amount and clamped at zero. Taking the rebate off the final result instead would let it come off twice whenever the cap is the limiting side.

The tests should cover three cases:
- Rebate 70 against open 150 gives 80, because the reduced open value binds.
- Rebate 50 gives 100, because the cap still binds.
- Rebate 200 gives 0, because the result never goes negative.

The existing zero-rebate cases should keep their results. The non-integral path, which expects 999, and the following `tipo` cases should behave as before.